The film-number spinner test is copied almost line for line between the DE-20 dialog tests and the K2 Kestrin dialog tests. The two copies differ only in the dialog, the control id and the spinner's action id, so a change to the expected log rows or to the boundary cases has to be made twice and can drift. The goal is one shared check that both dialogs' tests use.

Both tests today run the same loop over two cases. One sets the film field to 2147483647 and nudges it by -1. The other sets it to 0 and nudges it by 1. Each asserts that the spinner action succeeds, that the field text and `CurrentValues().filmNumber` stay unchanged, and that the log's first row, column 3, holds a specific message. The only differences are the dialog object (`CKestrinDE20Dlg` from the fixture or the K2 dialog), the actions object, the edit id (`IDC_DE_FILMNUMBER` vs `IDC_FILMNUMBER`) and the action id string ("1006" vs "1034"). I'll move the loop into a helper under the common tests support directory and pass those four things as parameters. I won't merge the two tests into one parameterized test, because their fixtures are built differently. The dialog and actions types differ, so the helper probably has to be a template in the header.

The helper must keep the ASSERT on `Set` with the error message streamed out, so a failing action still stops the check with a clear reason. ASSERT inside a helper only returns from the helper, which is fine because nothing follows the call. Both call sites need the new include. The case table and the message texts stay exactly as they are, and the helper itself pins them.